The GUI and the command line each keep their own list of which commands take file names, how many names each one takes, and which routine runs them. Adding or changing such a command means editing both places, and the two can drift apart. I want one shared definition of these commands, so both front ends accept the same names and run the same code.

Right now FileDialog in the GUI and RunFileCommand on the command line each switch over ID_FILE_CREATEALPHA, ID_FILE_LOADALPHAMASK, ID_FILE_SPRITE, ID_FILE_CURSOR and ID_FILE_SAVEPALETTE. Pixmold_ExecCommand and RunCommand then list those same ids again to route them there. The command line also works out on its own that three of them take two names. Both switches fall through to Pixmold_SavePalette in their default case, so an unexpected id would quietly save a palette. I will declare a count query, Pixmold_FileNameCount, and a runner, Pixmold_FileCommand, next to the other command declarations. Both front ends can then ask whether an id takes names and hand it over. The runner returns 1 for an id it does not know, and it returns the command's result, which the old void helpers dropped.

While tidying this, I am moving Pixmold_SaveAs and Pixmold_Preview onto Pixmold_CheckReady in place of their own no-image checks, so readiness is reported the same way everywhere. I also want the Pixmold_CheckFormatFits comment to cover every false return, not only code 11. I will re-read its body to confirm it gives code 8 without an image and code 1 for a format that does not exist. Tests should check the count for each id, including 0 for ids such as ID_FILE_SAVEAS. They should also check that the runner returns 1 for an unknown id and that both front ends still run each file command.